The audit history fills up with entries that record nothing. Every time a cell is left, an audit row is written, even when its value, its shown text and its parameters are exactly what they were. Passing through an empty cell or switching away while a cell has the focus both do this. The history should only record writes that create a row or actually change something, so that it stays readable and useful.

Today AuditSql inserts one vmAudit row for every write. It selects from a single-row dummy table left-joined to the existing vmData row on DocID, DocVer, KeyDat, ScrnID, Address and Cnt. That way the old Dat and DataFmt come along, or NULL when the row is new. It runs before the upsert in the same transaction. Nothing compares old and new, so a write that leaves everything as it was still produces an audit row. Leaving an empty cell or switching while a cell has focus triggers exactly such writes. Skipping the write in the caller would be the other option, but the upsert also resets fields like StsSend2 and DevID. I'd rather not change write behaviour, only what gets audited. So I'll add a WHERE clause to the select itself. The row goes in when no old row matched (old.DocID is null), or when Dat, DataFmt, ParamId or Param differ from ?11 through ?14.

I use "is not" rather than "<>" so that comparisons involving NULL behave. A NULL-to-value or value-to-NULL change counts as a change, and NULL to NULL doesn't. SQLite's "is not" also treats '' and NULL as different. That seems right, though the caller's bindings probably need a look for consistency. Tests should check four things: a first write audits, an identical rewrite doesn't, a change to only DataFmt or only Param audits, and a NULL-versus-value parameter audits. The comment above the statement needs to say this too.